The circle tests for the pixel raster are too loose to guard the drawing code. They check only the bounding box, the four extreme pixels, the centre and mirror symmetry, so a circle with a wrong outline or wrong fill could still pass. They also miss state left over from an earlier circle, clipping on every side, scales above 2, and radii far larger than the image. The unfilled case lives in a separate test. I want every drawn pixel checked against one precise definition across all these cases, and fills of several widths covered as well.

The `circle` test now takes a scale and a radius and draws at a fixed centre of 40. It compares `drawn()` with a square of side 2r + 1, checks the four extremes for the edge colour and the centre for the inside colour, and checks symmetry about both axes. `circleWithoutFillKeepsInside` separately shows that passing `std::nullopt` leaves the inside alone. None of this says which pixels belong to the circle. Any symmetric shape with the right extremes would pass, and the untouched background is never checked beyond the bounding box.

I want to state the definition once and compare every pixel against it. In device pixels the radius is R = radius * scale around centre * scale. A pixel is inside when dx² + dy² ≤ R² + R, which is the integer form of lying within R + ½ (the ¼ drops out). An inside pixel is an edge pixel when at least one of its four side neighbours is outside. The other inside pixels get the fill colour, or are left alone when there is no fill. A radius of 0 still gives a single edge pixel, as the old test expected. Before drawing, I give each pixel its own value, 0x80000000 | index, so that any stray write outside the circle, or into the inside when unfilled, shows up at that pixel. The failure message names the coordinates, because a comparison over 81 by 81 pixels would otherwise say nothing useful.

I fold the unfilled case into the data table through a small `Inside` enum with three values: filled, inside in the edge's colour, and unfilled. That removes `circleWithoutFillKeepsInside`. It needs `Q_DECLARE_METATYPE`, and it needs `<QPoint>` for the centre column. I leave `circleClippedAtTheEdges` as it is. A `before` column draws a circle of another radius into a separate 8×8 block first. If the rasteriser keeps anything from one radius to the next, a smaller or larger radius drawn before must not change the result.

The rows cover the cases I care about. There is scale 3, and clipping at the top left and at the bottom right, the latter combined with the edge-coloured inside. There is a radius-1 circle at x = 0, so its clipped rows are 2 pixels wide. There is radius 20 at scale 2, so rows are wider than any short fast path. Radius 300 at scale 2 is centred below the image so only its top is visible. Radius 1000000 has its centre far above, so only its bottom reaches the area. At that size R² is about 10¹², so `within` works in `long long`, and the centre times scale is widened before subtracting.

For `fillAtScale` I add widths of five and seven at scale 1, and a 9-wide box at scale 4 that becomes 36 device pixels. Together they exercise fills just under, around and past any short-span handling, with the expected rectangles written out directly.

What I still need to confirm is that `raster::circle` as it stands meets this definition exactly. Outline pixels are decided by side neighbours only, not diagonals. Clipped and enormous circles must be drawn only where they fall in the image, without overflow or excessive work. If the current code differs, the definition in the comment above the test is the contract, and the implementation has to follow it.